The file's formatting has drifted. The trailing comments on the Scene struct fields don't line up with each other, and the line-drawing call inside drawFrame runs past the usual column limit. I'd like it brought in line with the project's formatting style so it reads cleanly and formatter checks stop flagging it. Behaviour should not change.

This is a formatting-only pass. In Scene, the comment after `polygons` sits further right than the comments on `lines` and `circles`, because its longer type pushed it out. The fix is to pad the other two so all three comments share one column. The `work.line(...)` call in drawFrame's loop puts five arguments on one long line, including the `rt::QBColor(int(i / 4 + frame) % 15)` expression. I'll break it after the fourth coordinate and align the continuation under the opening parenthesis. That is what a clang-format style configuration would probably produce, and the project's settings still need a look to confirm.

I'm choosing to re-align the shorter comments rather than shrink the `polygons` one, so the widest field's type stays intact. No tokens, arguments or expressions change. Drawing order, colours, widths and fill style all stay exactly the same, so no new test is needed. Any existing rendering check should pass unchanged, and running the formatter afterwards should leave the file as it is.